The lister's one-line-per-file output is built from many printf format strings spread across the per-format display code. Each call has to keep its conversion specifier in step with the argument's type by hand, and the "length width x height" column is spelled out again for WebP, TIFF and PNG. Also, the BMP flag letters are filled in through snprintf. I want these lines written through typed, width-aware calls, with the size column produced in one place. The listing must stay byte-for-byte the same: same padding, alignment, zero-fill, error messages and name placement.

Today disp_print_type, disp_print_name and the GIF, IMG, WebP, TIFF and PNG line writers all emit their columns with std::printf. The widths live inside the format strings: "%-8s " for the type, "%6ld %4lu x %4lu" for size, "%-3d" for the colour count, " AS%02d/64" for aspect, and "%*s" for the right-aligned name. Most numeric calls cast their argument to match its specifier. That is where a slip would go unnoticed: a "%4u" fed a wider value, or an "%ld" given an int. The size triple is also copied into three files with the same casts.

My plan is to add a small LINE_OUT writer. It offers text, ch, text_left, text_right, number, number_left, number_zero and blanks, each taking a field width as an argument instead of a format letter. The number overloads then follow the argument's own type. I keep the old format string as a trailing comment on each translated group, so a reader can check the translation against it. I also add disp_print_size(length, width, height) for the shared "%6ld %4lu x %4lu" column. It probably needs a declaration in the disp header next to disp_print_type. I could have fixed the casts one by one and kept printf, but that leaves the same trap for the next format added. For the BMP letters I use a tiny set_letters helper fed an initializer list rather than snprintf. The result is the same NUL-ended string of at most five letters.

The semantics have to match printf exactly. text_left and text_right must pad but never truncate, since "%-8s" and "%*s" print long names in full. blanks must treat a negative count as zero, as the old "blanks > 0 ? blanks : 0" did in the strip-dirs branch. number_left has to handle a negative long long, because the compression figure from gif_compression is signed. number_zero for the aspect must give two digits with a leading zero, as "%02d" does. In disp_print_name I switch from strlen to a std::string_view over the same C string. Since it is built from the const char*, it stops at the first NUL just as strlen did, so the field comparison is unchanged.

Ordering matters too. Some pieces of a line still come from other helpers, such as disp_print_color_bits and disp_print_samples, which I am not touching here. LINE_OUT must therefore write to the same stdout stream through stdio, so the parts interleave in call order. Each function creates its own const LINE_OUT, which only works if the writer carries no state between calls. I should confirm that when I write it.

Beyond these files, the other per-format writers should probably get the same treatment, and disp_print_size could serve any of them that prints the same size column. The error paths in disp_gif_line keep their exact text, "\nERROR: Error seeking in file " and "\nERROR: Error reading file ", followed by the name and a newline.

Tests should compare full lines against known printf output. They should cover a type name longer than eight characters, a length wider than six digits, and an aspect below ten showing a leading zero. For GIF, the "---" and "C~-- " fallbacks need a case, as does a negative compression figure. In disp_print_name, each branch needs a case: field <= 0, a short right-aligned name, a long name into a pipe with its leading space, and a long name on a terminal wrapped after "\n     ". The strip-dirs path needs a negative blank count. For BMP, check each letter pattern, including the WIN3BMP trailing blank.